Two problems make a case hard to act on. First, a case can be refused because a composition (the fuel gas composition, the ultimate analysis or the combustion gas composition) does not add up, but there is no catalogued quantity the fault can point to. Second, a flue gas with no water has no water dew point, and today that value is reported as a division-by-zero program error naming the quantity. The refusal should point the user at the whole composition to fix. A dry gas should show "none" and export null, not fail.

The `Q` enum lists every catalogued quantity, and each `Quantity` is either an entry with `entry`/`slot` accessors or a result with `result`. `value_of` treats any NaN as a quantity the case cannot have and raises ProgramError 11 naming it. The new case validation returns a `CaseFault` keyed by a `Q`, and a composition sum outside 99.8 to 100.2 has no single field to name. I am adding three ids at the head of the entries: `fuel_composition`, `fuel_analysis` and `air_composition`. They carry a label, a dimension and a format but no accessor. The catalogue test loses its rule that an entry has no result and a result has no entry. It gains the rule that exactly these three have neither.

For the dew point I could special-case `Q::water_dew_point` inside `value_of`. A `nan_is_none` flag on `Quantity` is cleaner, because display and export can then read the same flag to print "none" or write null. `value_of` returns NaN when the flag is set, and the header comment should say so. Only the water dew point sets the flag, in the catalogue build, so the error for a missing air/fuel ratio still stands. Display and export code probably need checking to make sure they handle NaN. A test should pin down that a dry flue gas gives NaN from `value_of` and raises no error.